Printing a report fails when the design database can't be written, for example on a read-only share or with a packaged sample. The program halts with a disk error even though building a report only reads. Reports should print from such databases.

Today HoldTable opens a table through OpenFileChecked on the first hold of the thread, and it never passes an access mode, so the open uses the default shared read-write mode. RDREPORTSTART holds R_Types, R_Design and R_Content this way. The new test expects a file this process cannot write to end at the shared open with warning 30 and "Disk Error". That is the right outcome for code that saves, but a report that only reads dies on a file it could read perfectly well.

I'll give HoldTable a mode parameter that defaults to store::ReadWriteDenyNone, so existing callers keep their behaviour. The report start will pass store::ReadOnlyDenyNone. I'm adding the parameter rather than making a separate read-only hold because the count logic stays shared. One caveat needs checking: whoever holds a table first on a thread picks its mode, so a writer that holds after a reader on the same thread would get a read-only handle. The definition has to forward mode to OpenFileChecked. A test should pin down both sides: the read-write default still halts on a read-only file, and a read-only hold on that file succeeds.